When the voice manager takes a sounding voice, the note now starts on a spare voice object while the old one fades out as a tail. The arp synth's sequencer parameter changes still reach only the voices in the note slots. Spares and fading tails keep stale sequencer settings, so a spare that later takes a slot plays with old values. Every voice object should get the change.

DispatchSeqParameter, for anything that is not a pitch amount, walks indices 0 up to VoiceCount() and calls ApplySeqSetter on each VoiceAs<TDSPSynthVoice>(v) that exists. With spares and fading tails outside the slots, that walk misses them. A spare that later moves into a slot would then run its sequencer with stale values. The manager's notes now say ForEachVoice<T> covers every voice object, spares and tails included, and that per-voice settings go to all of them. So I'll replace the index loop with ForEachVoice<TDSPSynthVoice> and keep the call to ApplySeqSetter unchanged. I won't widen the loop bound to VoiceObjectCount() by hand. That would repeat what the iterator already does, and the sampler and test renderer are moving to ForEachVoice in the same way.

The pitch-amount branch writes to plugin-level state and returns early, so it is unaffected. ForEachVoice probably skips empty indices and voices of another class, which matches the old null check. A test should set StealFade before the voices are made, change a sequencer parameter, force a steal, and check that the spare that took over carries the new value.